The clearance outlines for a Gerber export are built on helper threads, and each helper makes, fills and flattens its own graphics path. Path objects should only ever be created and changed on the thread that drives the plot. Helpers should do only the costly union of each conductor's segments. The outlines must stay identical to what a plain single-threaded build gives, so the layer output does not change and the speed-up remains.

Right now BuildAt runs the whole Build on a helper: it makes a GraphicsPath, calls the conductor's BuildPath (which adds segment figures and then merges them through MergePathFigures), flattens it and stores a FlatPath in m_outlines. That puts platform path objects on several threads at once, which I want to avoid. The expensive part is the clipper union, not building the figures, so I split BuildPath into its two halves. Start, on the caller's thread, adds each conductor's segment figures into a per-item path. The helper, in UniteAt, only unites those figures into a clipper polygon, the same way MergePathFigures does it. Turning the united polygon into a FlatPath then happens back on the caller's thread in Get, and is cached once made. Keeping items in one struct (conductor, figures, united polygon, outline, made flag) replaces the two parallel vectors and keeps ownership of each piece clear.

The union has to use the same flatness as MergePathFigures, so that literal should become a shared constant on the conductor. Conductors with fewer than two vertices add no figures and are never merged, so UniteAt must skip the union for them, just as BuildPath does. A failed union still sets kFailed, and Get rebuilds on the caller's thread through Build so errors surface as before. The cost is that Start now builds every conductor's figures up front and keeps them in memory. A test should check that each outline from Get matches Build for the same conductor, including short conductors and the fallback after a failure.